Several test files for the X11 editor lifetime and input behaviour still write single-statement loop and `if` bodies without braces: the descriptor counter, the XRes client query, the audio and automation threads, the idle loops, the child-window query and the close-inside-a-gesture callback. The rest of the code base uses braces everywhere, so these tests stand out. They are also easy to break: a line added under an unbraced `while` or `for` silently falls outside it. Every control statement in these tests should have a braced body, and the tests should behave exactly as they do now.

The lifetime test file has several control statements whose single statement sits unbraced on the next line. `openDescriptors` counts `readdir` entries in a bare `while`. `serverClients` returns -1 from a bare `if` when `XResQueryClients` fails. The audio thread loops `processReplacing` while `running` holds, and the automation thread steps `setParameter` in a bare `for`. The destroyed-window test idles three times. `windowsInside` frees `children` under a bare null check. The `onHostIdle` lambda dispatches `effEditClose` under `if (!closed)`. Each of these works today. The risk is the next edit: someone adds a line under the `while` in the audio thread, for example, and it quietly runs once, after the loop ends, instead of on every pass.

I'll add braces around each of these bodies and change nothing else. The lambda needs care. `closed = true;` comes after the `if` and belongs outside it, so only the `dispatch` call goes inside the new braces. Putting the assignment inside would not change the result here, but the change should keep every statement where it is now. The input test file has the same pattern: the skip in `SetUp`, the `if`/`else if`/`else` chain in `bracket`, and the click loops. I'll fix it at the same time so both files read alike. In that chain, the last `else` already has braces while the earlier branches do not, so all the branches should end up braced in the same style.

This is a style-only change, so no new test is needed. The check is that the existing suite passes unchanged under Xvfb. In particular, the three-hundred-cycle lifetime test should still find the same descriptor, segment and client counts before and after the cycles, and the gesture test should still be left with one window and then none.